The test-only hooks for swapping out internal behaviour, such as the attributes probe and the finishing hook, live inside the library's `detail` namespace beside real implementation code. Tests have to reach into internals to use them. They should be gathered in one clearly named place of their own, so production headers stay clean and test hooks are easy to find.

Right now the header declares `detail::attributes_fn`, `detail::held_attributes` and `detail::set_attributes_probe` together. This file keeps an atomic `attributes_probe`. `shows_link` calls the probe if one is set and otherwise falls back to `detail::held_attributes`. The tests call `httpkit::detail::set_attributes_probe` and `set_finishing_seam` directly. I want the seams in a separate `seams` namespace, declared in their own header, `httpkit/seams.h`, and including that header here is enough. `held_attributes` stays in `detail` because it is the real implementation and the fallback. Only the function-pointer type and the setter move, renamed to `seams::attributes_fn` and `seams::set_attributes`. The atomic exchange keeps its current behaviour: null means use `held_attributes`, and the call returns the previous value.

The finishing seam probably moves the same way to `seams::set_finishing`, and its definition elsewhere needs the same treatment. The comment in the old header should point readers to the new one. Existing tests that install, fetch, then restore the previous probe can check the behaviour is unchanged. Link refusal still has to yield code 1006 with a stub installed. Every other caller of the old names still needs a look.